Some texts on the main window's two status lines (the connection line and the activity line) do not show whole. Long messages such as the download progress texts wrap onto a second line that the 20-pixel-high field cuts off, or run past the edge of the 150-pixel field. Every message that the link, the recording and the firmware update can write there should appear complete, on a single line, inside its field. The lines should stay where they are vertically and keep their horizontal centre. A user must always be able to read what the program is doing.

Today the layout places the connection line at x 10 and the activity line below it, both 150 pixels wide and 20 high. The Qt backend builds every static through NewStatic and turns on setWordWrap for every kind except SS_ICON. So a status text wider than its label does not run on. It breaks at a space, and the second line falls below the 20-pixel field and is lost. The test that checks these lines' text, StatusLinesShowWhatTheLogicWrites, only compares the control text with what SetStatusLine wrote. It cannot see that the picture on the screen is broken.

There are two causes, and I want to fix both. First, the field is probably too narrow at the small font for the longest messages, like "(downloading meth-map...)" or "(uploading sensors...)". Second, word wrap turns any overflow into a hidden second line rather than a visible one. I widen both lines to 166 pixels starting at x 2. That keeps the centre at x 85, which is where 10 plus half of 150 puts it today, so nothing shifts sideways. The tops stay at 276 and 304 and the height stays at 20. The layout code that sets these rectangles has to change to match, and the expectations in PageButtonsPanelAndConnectStandWhereTheLayoutSays move with it.

One alternative is to keep wrapping and make the lines taller, but the rows below (the Connect button, the panel frame) would have to move. A two-line status also reads badly. A smaller font would hurt legibility. So I drop setWordWrap entirely: every static in this program is meant to be a one-line field, and I say so in a comment next to the alignment. This reaches beyond the status lines. Any other static whose text relied on wrapping would now run on in a single line, so the other labels still need a look to confirm none is multi-line. SS_ICON was already excluded and does not change. The labels stay top-aligned and horizontally aligned by kind, as before.

For the backend I want a controls test, AStaticNeverWrapsItsText. It makes an 80-pixel-wide static holding "(downloading meth-map...)" in each of SS_LEFT, SS_CENTER and SS_RIGHT. It checks that the ink stays in the first 20 rows and that it spans at least 72 pixels, so the text fills the field and is cut rather than folded.

For the main window I list every text the program can put on each line, each in its widest printed form. That means COM16 for the port, "Logged: 5991" for the counter, "(update:  100%)" with its two spaces, and all the upload, download and update steps. For each text, the test selects gFontSmall into a DC of the main window, measures it with GetTextExtentPoint, and expects the width to be no more than the field's client width. It then writes the text with SetStatusLine and scans the field's screen image for black pixels. The text ink must not touch column 0 or the last columns, so nothing is cut. Its width must come within 3 pixels of the measured extent, so the text is shown whole. Its height must be less than the extent's height, so it is on one line.

The edge cases are the widest strings and rendering slack. The 3-pixel tolerance allows for the glyph bearings that the extent counts but the ink does not fill. Running the program loop first ensures the window is actually on the screen before any capture.